When a merged library is exported, album titles become folder names. A hostile or damaged library can hold an album title of megabytes, for instance a long run of "Ä". That name cannot be a folder on disk. Today such a title is probably not cut to fit, or is cut mid-character. The export should still finish, stay inside the export folder, and leave the source libraries untouched. The title should become the longest run of whole characters that fits in 255 bytes.

The hostile-names test currently covers only names that try to climb out of the export folder. On the Test-13.0.0 library it renames two assets and sets the ZKIND = 2 album titles to '../../climb-album'. Nothing yet checks a title longer than a file system allows for one path component. I want the same run to also set the titles of ZGENERICALBUM rows 48, 64 and 65 to about two megabytes of "Ä". I can build that in SQL with replace(hex(zeroblob(1048576)), '00', 'Ä'), which gives 1048576 characters of two UTF-8 bytes each.

The limit is in bytes, not characters, so cutting by QChar count could overflow it. A plain byte cut could split the two-byte "Ä" in half. With a 255-byte limit, the right result is 127 whole "Ä" at 254 bytes. It should be made with a single cut on the title, not by shrinking the string again and again, which would be slow on a 2 MB title. I still need to check the point where album folder names are built. Any suffix added to tell the three equal titles apart must still fit. The climb guard must also run on the cut name.

The test should expect a file at 127 × U+00C4 followed by "/IMG_4547.jpg" for the Test-13.0.0 case only, since the older schema's SQL stays as it is. The checks already in the loop still apply: the victim file appears exactly once, the libraries are unchanged, and PRAGMA integrity_check returns "ok".